When the program is pointed at the wrong data archive, it opens a window and runs anyway, because lookups never fail. Likewise, an offline capture writes frames drawn with missing or broken textures, meshes or shader text, and reports success. The run should refuse early and name what is missing or broken.

Today the header offers dmsInitEx and the lookup calls, but nothing lets the program say which archive entries it cannot do without. Nothing reports when a texture, mesh or text could not be delivered as asked. Because lookups are built never to fail, a foreign archive or a damaged entry only shows up as wrong pictures. I do not want to make lookups fail, since existing callers rely on that. So I add two things beside the contract. One is a way to register required names, which dmsInitEx checks right after opening the archive and before any window opens. The other is an ordered list of resource problems that callers can inspect.

dmsInitEx has to close the archive and fail with a message that names the missing files. That message caps how many it lists so a message box stays readable. The capture loop should stop at the first frame drawn after any problem, quoting the first problem and counting the rest. Tests should pin down three things: a refusal when a required name is absent, no refusal when all are present, and problems recorded one per failure in the order they happen.